When the update worker waits on a unit by polling it, a unit that stays busy for a long time and then refuses a poll can be treated as though it stopped answering, which ends the wait early. A refusal is an answer. The wait should keep polling until the loader reports it is done, and this needs a test.

The rule elsewhere in the link is now plain. A transfer that timed out ends the operation and is noted as the bound running out. A refused or stalled request is an answer and leaves the operation running. The DFU request path follows this rule, and the simulated DFU unit now lets the bus charge the transfer's time-out instead of sleeping on its own. The worry in the update worker is that its poll wait probably still decides "unanswered" from how much time a poll took, so a slow but live unit looks dead.

I want a test that pins this down for the HID poll wait. The simulated unit answers command 0x0D with a busy interval of 10,000 ms on three replies, about half a minute in total. The first two polls get status 2 and the third gets status 0 with a payload of 1. The test should show that the worker polls exactly three times with 0x0D and still reaches 100 processed. If the wait judged by elapsed time, it would stop early and both counts would fall short.